Each list item keeps its sub-items in a vector of its own, so filling a list with many thousands of entries costs one heap allocation per item, even though most items have only a single sub-item. Loading large lists should allocate less, and sub-item behaviour must not change.

Right now TSubItems wraps a std::vector<std::string>. Add pushes onto it, Count returns its size, operator[] goes through at() so a bad index throws std::out_of_range, and Text follows every entry with CR LF. The common case is one sub-item per item, and in that case the vector buffer is a separate allocation for every list entry. I want to keep the first sub-item inline as a plain string member, put any further ones in a second vector, and keep an explicit count. An empty vector probably does not allocate, so items with one sub-item pay only for the string itself. A small-vector type would also do the job, but a single inline slot is enough here and needs no new type.

Add and operator[] move out of the header. The index check must keep the old behaviour: a negative index or one at or past count_ throws std::out_of_range, index 0 maps to first_, and the rest map to more_ at index-1. Text loops through operator[] so its output stays the same. Tests should check Count, indexing, and Text for zero, one, and several sub-items, and check that an index of -1 or of Count throws.